Triangle elements in cut cells currently carry a consistent mass matrix, full with off-diagonal coupling. The neighbouring finite-difference rows lump the mass, giving each corner a quarter of its cell. The two kinds of rows therefore disagree even where a cell lies wholly in one medium, and the split cell does not reproduce the five-point stencil. The triangle mass should be diagonal and lumped so that the two triangles of any grid cell, split either way, give each corner a quarter of the cell's area.

Right now triangle_element_matrices builds K from the usual linear-element formula and fills M consistently. The diagonal entries are 2·area/12 and the off-diagonal ones area/12. The stiffness already agrees with the five-point stencil once the two halves of a cell are summed. The mass does not. The finite-difference rows lump a quarter of the cell onto each corner. A consistent matrix spreads mass to neighbours and gives each vertex area/3 in total. So a cut-cell row and an ordinary row see different mass even in a homogeneous cell. I want the triangles to behave like the stencil wherever the medium allows it.

The obvious lumping, row-summing to area/3 per vertex, still doesn't give the quarter per corner. Every triangle here is half a grid cell with its right angle at one vertex, so I lump by quarter-cell. The right-angle vertex gets area/2 and the other two get area/4 each. Across the two triangles of a cell, each corner then gets exactly a quarter, whichever diagonal the split uses. To find that vertex I check, for each candidate, whether one neighbour shares its z and the other shares its x. I add this as a small helper in an anonymous namespace. Exact floating comparison is fine, because the coordinates come straight from the grid arrays. If no vertex qualifies, which shouldn't happen but costs nothing to guard, I fall back to area/3 on the diagonal. Off-diagonals stay zero, since the struct is value-initialised.

Tests need updating. The unit right-triangle case should now expect diagonal masses 0.25, 0.125 and 0.125 and zero off-diagonals. A new test should assemble both split kinds on uneven cells and check two things. Summed K should match the five-point coefficients, and each corner's mass should be a quarter of the cell area.